The setup wizard's red labels do not match what the program actually needs. Country and Gestation Period are shown in red but are not required. Breeder name and weight measure are required, and the set-up check marks them yellow when empty, yet their labels are not red. Closing the wizard with the window's close box also discards whatever was typed without warning. On first run it still announces that setup is completed. The red labels should name exactly the required boxes. Closing with unsaved changes, or with required settings still missing, should offer to save, not save, or cancel.

The wizard now colours labels red by hand. `newLabel` takes a `red` flag, and the row lambdas in `buildPersonalPage` and `buildAnimalPage` pass it for Country, Animal Type, Male, Female and Gestation. Separately, `MissingSetupBoxes` decides what the program requires: txtBreeder, txtMale, txtFemale, cboAnimal and cboWeightMeasure. The two lists drifted apart because nothing connects them. Country and Gestation are red without being required, while Breeder and the weight measure are required but not red. Editing the flags by hand would only let them drift again.

I want a single source of truth. In the settings code I replace the chain of ifs in `MissingSetupBoxes` with a table that pairs each box name with its `User` member, and I expose `RequiredSetupBoxes()` that returns the names from that same table. In the wizard I give every caption label a buddy: the row lambdas call `setBuddy(box)`, and lblWeightMeasure, which sits in its own horizontal layout, gets cboWeightMeasure. After all pages are built, the constructor walks the child labels and turns red those whose buddy's object name is in the required list. I pull the palette code out into `makeRed` so `newLabel` and this loop share it. lblRed keeps using the flag. Unit labels and help labels have no buddy and are left alone. A test should collect every red label's buddy name and compare it with the five required boxes. It should also compare that list with `MissingSetupBoxes` on an empty `User`, so the two cannot diverge again.

The close path is the second problem. `queryUnload` returns early unless it is the first run. On first run it shows the "start adding your data" message even when the user closed the window without saving, so the user is told setup is complete while nothing was written. Typed values are dropped without warning in every case. I want the close box, meaning mode `UnloadMode::User` without `m_saved`, to ask a Yes/No/Cancel question. It should ask only when something is actually unsaved: either the boxes differ from what `load()` filled in, or the current user still lacks required settings. For the first part I snapshot `boxValues()` into a new `m_loaded` at the end of `load()` and compare against it. This probably needs `SetupValues` to support `==` and a new member in the header.

Answering Yes has to save exactly as the Save button does, so I split the body of `cmdSave_Click` into `saveSettings()`, which returns false when the write throws an `AppError` and has already reported it. Cancel, or Yes with a failed save, calls `event->ignore()` so the wizard stays open with its boxes intact. Yes with a successful save sets `m_saved` and calls `LoadUserSettings()`. The cmdSave route likely reloads settings elsewhere, which still needs a check. No closes without writing anything.

The "Setup Completed" message is then shown only when the first run ends with a successful save. The condition becomes `!app().firstRun || !m_saved`. Closes that are not the user's and did not follow a save still return before any question, so program shutdown stays silent.

Other tests move with this. Escape on the wizard now raises the save question, and a not-first-run close may ask too when the user lacks required settings. The first-run test should cover each answer. Cancel must keep the wizard loaded and visible. No must write nothing and show no completion message. Yes must store the breeder name and then announce completion. Save via cmdSave needs the weight measure filled in now that it is required.